We need a test that runs the whole program offscreen and works every control on every page the way a user would: press it, drag it and wheel it at the place where it is actually drawn, through the window's event queue. It should also check that controls which are not drawn take no input. This is not possible today. The plain options box claims screen area that it does not draw. The gel ball cannot be located on screen. A test cannot tell whether a control fired a change. And nothing says whether dragging a control should alter its value or only scroll it.

The control layer already gives a test most of what it needs. Each ControlOps entry has `bounds`, `rowCount` and `rowPoint`, so a test can ask where a control sits and where each of its rows can be clicked. Every change goes through `Changed`, which calls the effects hook only when `c.effects != kEffectNone` and then calls `c.changed` if it is set. There are four gaps that stop a whole-program sweep from working.

The first gap is the options box (`kCheckOps`). Its bounds always run from `b.bottom` up to `b.top`. Its row points sit at `b.bottom + (row + 0.5) * rowHeight`, so the rows end at `rowsTop`. Anything above `rowsTop` belongs to the caption bar, and only the captioned look draws that bar. The plain look, with `drawArg` at 0, draws the rows alone. If a test checks that points outside drawn controls take nothing, or clicks inside the reported bounds, it will hit area the plain box claims but never draws. I will make bounds use `b.top` when `drawArg != 0` and `b.rowsTop` otherwise. The bounds will then match what is on screen.

The second gap is the gel ball. Its ops table in the other file stops after the set-visible entry, so it has no bounds, row count or row point. I will add all three there. The bounds are the ball's x0/y0/x1/y1 box, there is one row, and the row point is the centre. These copy what `kSimpleBallOps` does here.

The third gap is observing a change. Comparing values before and after is not enough for buttons and other controls whose effect lies outside their stored value. Hooking `gControlContext.effects` would miss every control with no effects flag. A plain counter, `gControlChanges`, incremented at the top of `Changed` before either branch, counts every change whatever the control is. It lives next to `gControlContext` and is declared in the header with a note that tests watch it. It is a `uint32_t`, and a test only compares it before and after one action, so wrap-around is not a concern.

The fourth gap is knowing what a drag should do. Dragging a list only scrolls the view, while dragging a window slider, colour panel or ball changes the value. I will add a `valueDrags` field to ControlOps with a default of false. The existing aggregate initialisers that omit it keep compiling and read as "drag does not change the value". I will set it to true in `MakeWindowOps`, `kColorOps`, `kFogColorOps`, `kTrackBallOps`, `kSimpleBallOps` and the gel ball's table. Other tables probably need a look to see whether any of them also drag values, but these are the ones I know do.

The new test drives the real program through a driver, answers every dialog with cancel, and records shell opens instead of opening anything. For buttons whose release would start a render, an export, the voxel engine, a resize or quitting, it only presses and then clears the pressed state. For every visible control, it should check three things. A press at each row point bumps the counter. A drag on a `valueDrags` control changes its values. A control that is hidden, or lies on a page that is not shown, does not move the counter at all. The test should also pin the plain options box to its rows, so that a click just above `rowsTop` changes nothing on a plain box.